Tidy up duplicated code in the CLI and the test harnesses without changing behaviour. Both the `status` and the clock-setting commands open the meter link and read the status registers with the same hand-written sequence and the same error message. Several test fixtures each carry an identical loop that turns the simulator's valid frames into (function, start, count) tuples. A slightly odd pointer alias and a local variable named `spec` in the simulator's fault-option parsing also make the code harder to read. The goal is one shared place for each repeated piece. CLI output, exit codes and test expectations must stay the same.

Right now `runStatus` and `runClock` each create a `MeterLink`, take a pointer `l` to it, call `openLink`, then call `statusRead(l->link)`. When the read fails, both append "k71t-cli: odczyt statusu zakończony błędem" to `err` and return `CliMeterFailed`. The pointer adds nothing, since the object is a local that is never reseated. I'll move the open-and-read steps into one helper that returns bool and writes into `err`. The helper leaves only the open failure's own message in `err`, because `openLink` probably writes its own text. Both callers can then return `CliMeterFailed` on any failure, as they do today. After that the callers use `link.image` and `link.link` directly.

One detail in `runClock` matters. The open now happens after argument validation, just as before. The sync wait on `clock.now()` still comes after the status read, and that order has to stay because the call to `setClockRegisters` passes `reg16(4043)` from the freshly read image. The comment about the automatic time change stays next to the status read, since that read is what preserves the flag.

On the test side, at least three places build `Request` tuples from `validFrames()` with the same bit arithmetic. I'll add `SimHarness::requests()` and a `Request` alias there, which needs `<tuple>` and `<vector>` in the header. The fixtures' own `requests()` then just forward to it. The rename of `spec` to `faultText` in the simulator's main is cosmetic. The existing tests that compare request lists, and any CLI tests for `status` and clock setting on a faulty link, should keep passing unchanged. That is the check that error text and exit codes did not drift.